Property sheets in our comctl32 ignore Ctrl+Tab and Ctrl+Shift+Tab, so a keyboard user cannot step to the next or previous page the way Windows allows. Sheets should cycle pages forward and backward with these keys, wrapping at the ends.

Today the sheet's tab control only changes page when clicked, or when something sends PSM_SETCURSEL. Nothing looks at keystrokes before dialog navigation gets them, so Ctrl+Tab ends up as an ordinary Tab and just moves focus between controls. The cleanest fix is a message filter that the sheet's message loop calls before IsDialogMessage. It returns true for a key it consumed. Working from the MSG is better than handling WM_KEYDOWN inside SheetProc, because the key goes to the focused child control, not to the sheet. The thread keyboard state now records key presses from the queue, so GetKeyState for Ctrl and Shift should be reliable.

The filter reads the current tab index and count from ID_SHEET_TABS. Shift steps by count−1 modulo count, so going back from the first page wraps to the last. The change of page goes through PSM_SETCURSEL so that activation and notifications stay on one path. If there are no pages, it still swallows the key. Callers, probably the modal loop in PropertySheet and any modeless pump, still need to call this. A test should check that Ctrl+Tab moves forward, that Ctrl+Shift+Tab moves back, that both wrap at the ends, and that a plain Tab still reaches dialog navigation.